The ring geometry (centre and inner/outer radii) is spread across four loose fields in the unwrap parameters and, separately, in the system configuration. Every caller copies them one by one, in an order that is easy to get wrong. The 0/1 byte flags for direction and band choice invite similar mistakes. The ring should travel as one value, the flags should be real booleans, and comparing two parameter sets should take one expression.

Today UnwrapParams carries radiusIn, radiusOut, centreX, centreY as separate int32 fields, plus upward and upwardBandOuter as uint8_t. Reprocessing::ChooseBand and the synthetic tool both build the struct positionally from config.workRadiusIn/Out/CentreX/Y, with a static_cast to uint8_t for direction. The positional order here (radii first) differs from how the ring is described everywhere else (centre first). FastBandReader's plan cache compares six fields by hand, and a new field could silently be missed. RingFitsFrame takes a whole UnwrapParams even though it only needs the geometry, so the config checker builds a throwaway UnwrapParams just to call it.

I will hold a Ring from storage/Ring.h inside UnwrapParams, defaulting to {376, 240, 100, 220}, which keeps the current values. The flags become bool, and I default operator== so the cache check reduces to a single inequality. RingFitsFrame takes a Ring, so WorkingRingFits can pass config.workRing directly, and the config presumably has to expose workRing. Callers switch to params.ring.*. The tests' DefaultParams becomes one aggregate. A test should pin down that RingFitsFrame keeps its exact bounds, with R = radiusOut − 1 and the edges inclusive. It should also check that changing any one field, including the band flag, makes the parameter sets compare unequal.